Undo and redo while typing Korean should treat each committed syllable as one clean step. Today, recording history copies the whole grid on every key while a syllable is being composed, and undo replaces the whole grid. Wanted: cheap recording and exact restoration, with no half-composed cell left in the history.

Today `committedGrid` copies the whole grid and deletes the cell prepared for the syllable being composed. `TMarEdit::noteStep` takes that copy on every key while composing. `restore` finishes the composition, calls `takeState` and then `takeCell`. The grid is gaining a journal of row changes that can be reverted exactly, so the history can work on the live grid. It no longer needs these snapshot helpers, and I will drop both from `MarEditLogic`. The open problem is the step boundary. `noteStep` cannot note while composing, because the grid then holds the prepared cell. So the logic has to say when syllables are committed.

I will add a callback that `takeImeEvent` fires when `commit` is non-empty. It fires after the committed characters are written and before a new preedit starts the next composition. That way the step closes before the next syllable's cell is made, and this ordering matters when an event carries both a commit and a preedit. `TMarEdit` will note the live grid in that callback. `stepHistory` will undo or redo straight on the grid, move the cell with `takeCell`, and run `afterInput` only when a step was actually taken. A test should check that undo after "commit plus new preedit" takes back the syllable and leaves no stray cell behind.